Mob AI spends too long finding the turrets that shoot at each mob. For every living mob, every step, the turret fire code reads all 121 map cells of an 11 × 11 square around the mob, and most of them are empty or out of range. With many mobs on screen this adds up. I want turret fire to cost much less per mob. It must give exactly the same results as now: the same turrets fire, in the same order, with the same damage, slowing and reload bookkeeping, including near the map edges.

Today TurretsFire takes the mob and its cell (cx, cy). It clips the square from cx−5 to cx+5 and cy−5 to cy+5 to the map, then walks it rows first, x innermost. It skips every cell whose code is outside CELL_MINIGUN to CELL_SNIPER, and every turret whose distance on either axis is not below its rangetower entry. The surviving turrets fire in that order. The order matters because firing touches the reload state in turret0. MobAi calls this once per mob, so the whole scan is repeated per mob even though the map does not change within the step.

The ranges are only 3, 4 and 5, so no turret ever fires from more than 4 cells away. The 11 × 11 square is wider than it needs to be; 9 × 9 is enough. More importantly, where the turrets stand can be worked out once per step and shared by all mobs. My plan is a per-step structure, TurretRows, that MobAi creates before its mob loop and passes into TurretsFire. For each range it holds a 64-bit column mask for every map row, plus a `taken` mask of the columns already read. Columns are read lazily, only when some mob first needs them. The structure has to start zeroed, so its header needs default member initializers; I need to check that. The column bitmask also requires MAPW to be at most 64, and the eight-bytes-at-a-time read requires MAPW to be a multiple of 8. Both need confirming against the header.

To read a column quickly I load eight cells as a uint64_t with memcpy and test all eight bytes at once. The top bit of a byte survives only if the byte is below 128, its low seven bits are at least 12 (adding 116 reaches 128), and they are at most 16 (144 minus the value stays at or above 128). None of these sums can carry across a byte boundary, so the test is exact. A static_assert pins the bounds 12 and 16. On big-endian builds the word needs bswap so that byte k is still cell y + k. The table index is the range minus 3, so I keep the ranges in a constexpr array with a static_assert that each lies between 3 and 5. rangetower stays as a plain array with the same values for any other users.

In TurretsFire, a turret is in range when both distances are at most range − 1. For ranges 3, 4 and 5, the column masks therefore cover cx ± 2, ± 3 and ± 4, clipped to the map. Rows run from cy − 4 to cy + 4. For each row I always OR in the range-5 table, add range 4 when dy ≤ 3, and add range 3 when dy ≤ 2. Walking the set bits lowest first gives ascending x, so the rows-first order is kept exactly. The map code is still read from the cell, so the damage and slow-ray paths do not change.

The edges need care. When the clip reaches column 63, `2 << 63` becomes 0 and the subtraction still wraps to the right mask. x0 at 0 and y clipping mirror the old code. A turret placed mid-step would be missed, but MobAi probably does not build turrets; I should check that.

A test should compare the new code with the old scan on random maps full of turrets. It should cover mobs on every cell, including all four edges and corners, and check the damage, the slow flag and turret0 after each call. Each comparison should share one TurretRows across many mobs, so that the lazy column loading is exercised in both orders.